Two route tests in the TestRoutes suite end by saving the module's settings and reading the settings file back to check that the last known server (host and port) is kept. The same save-and-read-back block is copied into both tests, so any change to how the saved server should be checked has to be made twice and can drift. The check should live in one shared place within the test class, with the same assertions as now, so both tests stay in step and are easier to read.

Right now two test slots end the same way. One is the test about a lookup that gets no answer. The other finishes after a block where Host() and Port() are checked. Each calls module.SaveSettings(), opens a TIniFile on TDBModule::SettingsFileName(), verifies Load(), and compares the "Settings" keys "Host" and "Port" to "palvelin.tikla.example" and "4567". Both copies are identical. The expected values are the server that the settings in these failing scenarios start from, so the assertion is conceptually one thing: "a save keeps the starting server."

I'll move that into a private helper next to the other test helpers such as RequireCloudPeers. It takes the TDBModule by reference and runs the same save, load and compares. Keeping the literal values inside the helper is reasonable, because both callers expect exactly that server. I'll note that in a comment rather than adding parameters that nobody varies.

One subtlety is that QVERIFY and QCOMPARE inside a helper only return from the helper on failure, not from the calling slot. That is fine here, because the helper call is the last statement in both slots. QTest still records the failure. The in-memory Host()/Port() checks stay in the slots, since they check the module, not the file. No other code needs to change. The tests themselves are the pin: behaviour and expected values stay exactly as before, just expressed once.